In the end-to-end tests, each test that cannot run on the current target decides that for itself. It checks `CurrentTarget().windows` or the launcher by hand and writes its own `GTEST_SKIP` message. Every table of parameterised cases also repeats its own `PrintTo` friend and its own name lambda.

The skip wording drifts from test to test, and the checks for things like wine or root are easy to get wrong. I want one plain way for a test to state what it needs of the target and to be skipped with a uniform reason. Case tables should name their cases without the boilerplate.

Tests that check the generated database.js also need a shared way to read what node makes of the file and what total the console reports.

Right now a test that only makes sense for the Linux program writes something like "if CurrentTarget().windows GTEST_SKIP() << ...", and the Windows-only test inverts that by hand. Nothing captures "started directly, no launcher", "under wine" or "can run as another user" in one place. So each test reinvents the condition and phrases the skip differently. I'll declare, in the harness header, an enum of needs: the Linux program, the Windows program, no launcher, wine, and root. I'll pair it with `Unmet`, which returns an empty string when the need is met and otherwise a reason that ends with the caller's `because`. A second overload takes a plain bool, for conditions the test works out itself, such as an environment variable naming a site. The `E2E_NEEDS` macro wraps both and calls `GTEST_SKIP`, so it has to sit in a test body or in SetUp. The do/while wrapper keeps it usable after an unbraced if, which the parameterised tests need.

I choose a macro over a helper that returns bool because `GTEST_SKIP` returns from the current function. Only a macro expanded in the test can do that. Wine detection looks for "wine" in the launcher words' file names and also requires the Windows target. Root defers to the existing `CanSwitchUser`.

For the case tables, I'll bring `CaseName` and `PrintTo` from the shared NamedCases.h into `e2e`. Test files then drop their friend printers and name lambdas and add "using e2e::PrintTo;". That header also needs <ostream>. The database checks get `LoadInNode` and `ReportedTotal`. LoadInNode reads the file as Latin-1 so bytes survive, and reports `error` rather than failing. ReportedTotal gives -1 when the total line is missing.

Tests should check that the skip reasons read correctly, that parameter names still come out as the case names, and that high bytes come back unchanged through node.